Several places carry their own hand-written UTF-8 encoders and decoders. They disagree on details such as four-byte sequences, surrogates and invalid input. The code-page test has its own copy of the encoder too. We want one shared UTF-8 facility that production code and tests both use, so conversions behave the same everywhere and a fix lands once.

This test file has a local Utf8Of helper that encodes a code point into one, two or three bytes. It has no four-byte branch, so anything at or above 0x10000 would come out malformed. The test EachTableEntryEncodesToItsLowestIndex uses it to turn each output-table entry into UTF-8 before passing it to EncodeToOutputCharTable. The code-page source, the ODBC variable code and the field-spec formatter each carry a similar private routine. I am moving all of them onto a shared rtl/Utf8.h. For this test that means dropping Utf8Of and calling utf8::Encode on table[n].

The table holds char16_t values, so the missing four-byte branch never mattered here. Still, the test should build its input with the same encoder production code uses. Otherwise the test can agree with a private copy that has drifted from the real one. The assertion stays as it is: each entry encodes to the single byte of the lowest index holding the same character. I expect the check to pass unchanged once utf8::Encode produces the same bytes for the BMP. That equivalence is what this test indirectly pins down.